A date editor lets text from outside (WM_SETTEXT, for instance) through its mask unchecked. Under a mask, letters become a blank picture and the date is lost. A partial date such as "2005-1" is kept by the regular-expression mask and a different day is stored. Outside text should be accepted only if it is a whole date or the editor's empty form. Separately, Tab in an open date calendar does nothing unless PostPopupValueOnTab is set. Tab should always close the popup and move focus on.

Today TcxCustomDateEditProperties::IsOutsideTextAcceptable asks the popup-edit base and then IsDateTextAcceptable. For a masked editor that check evidently lets through whatever the mask can absorb: letters, or a prefix of a date. The stored value then silently changes or disappears. I want a stricter rule. Under a mask (InputKind() other than ikStandard), only the mask's empty forms pass without parsing: trimmed-empty text, EmptyText(), or, for masked time entry, the text DateEditValueToText(Null(), true) gives. Every other text must go through ParseDateText and yield something other than NullDate. For free typing, no text reads as no date, so it is refused. I run the date check before the base check rather than the other way round, so a rejected date never gets as far as the base. The spin and currency editors get the same tightening of their outside-text rules.

For Tab in TcxDateEditPopupWindow::KeyDown, I drop the PostPopupValueOnTab condition. I still forward the key to the calendar, then close the popup and SelectNext from the parent. I need to check that the calendar's own Tab handling takes the day only when PostPopupValueOnTab is set. Otherwise Tab would now post every time. Tests should send letters, a partial date, a full date and each empty form to both masked kinds, and expect the stored value to hold or change accordingly. Tab should be tested with the flag on and off: the popup closes and focus lands on the next control both times, and the value moves to the next day only with the flag set.